Every program that uses the drawing layer links the EPS and HP-GL hard-copy code, because the plotter slot is filled from the start. Hard copy should be a separate library that only its users link. The plotter slot should start empty and be filled only when a hard copy is opened.

Today the device registry header (device.h) does three jobs. It defines what a device provides, meaning Draw_Device and Device_Step. It holds the registry itself. It also says the plotter slot starts out holding the hard-copy bridge. The screen device includes that header and screen_text.h, so the screen's table is coupled to the same header that ties the layer to hard copy. I am splitting this up. The device description moves to output_device.h. Device.h keeps the registry, the choice of which devices draw now, and the operations on the devices themselves, such as the viewport, switching the plotter off and the size. The plotter slot starts empty. The screen then includes its own screen_device.h. It also includes screen_font.h, where Draw_Text_Screen probably now lives.

Draw_Device gains a `hold` operation. The layer skips any operation that is nullptr, so the screen gives nullptr for it. Declaring a screen-side hold that does nothing would only add noise. The screen table is aggregate-initialised by position, so the new entry must sit last, matching where `hold` falls in the struct. The kit test now includes device.h and screen_font.h as well, and any other user of the old headers still needs a look. A test should check three things. The plotter slot is empty until something registers a device there. A test device registered in it still draws while `hardcopy_on` is set. Screen drawing, text included, behaves as before with `hold` left empty.